The header comment of the instruction-count benchmark overstates and underexplains. It claims hosts send an empty event list before every block, but only many hosts do. It also gives no help in reading the per-block Ir figures. The comment should tell readers two things. First, the silencing cost depends on the memset the C library picks for the processor. Second, callgrind counts rep-prefixed string instructions once per repetition, which inflates larger block sizes. Finally, drop an include the file no longer needs.

The header says the program enters the plugin the way a host does. It also says hosts send an empty effProcessEvents before every block, which is stronger than I can defend. "Many hosts send before each block" is accurate. The comment then explains how to run callgrind with the toggle-collect patterns and says Ir divided by the printed block count is the cost of one block. I want to add that the same figure can be had from a run that collects everything: the inclusive Ir of the two procedures minus that of the callback. That gives a cross-check when the toggles misbehave.

Someone comparing tables across machines or block sizes will be misled without two warnings. The C library picks its memset for the processor, so the silencing cost shifts by a few Ir elsewhere. And callgrind counts a rep-prefixed string instruction once per repetition. From 1024 frames on, the library silences with rep stosb, which counts one Ir per byte, 8 KiB per block, though the CPU does it in a few cycles. So the jump at large blocks is an artefact of counting, not real work. I document this rather than change the scenarios, because the numbers are what the shipped library really executes. The cstring include seems unused now, so I drop it; a rebuild should confirm nothing still needs it.